The global assets screen gathers every owner's items again whenever any single character's or corporation's asset data changes. Each time it copies all items and recomputes the sort key of every type name. With many characters and large corporation hangars, one small update costs as much as a full reload. An update for one owner should redo only that owner's items and reuse everything else. Sorting, sections, search results, container and parent lookups must come out exactly as they do now. The "is there anything to show" check should also stop doing a full corporation normalization just to test for emptiness.

Today `GlobalAssetsModel::rebuild` takes a `GatheredAssets` by value and keeps it in `m_gathered`. Everything else indexes into `m_gathered.items`, and the first `characterItems` entries are the characters' items. Every sort goes through `sortPositionsByTypeName`, which builds a fresh vector of `common::textOrderKey` results for the positions it sorts, and it does so on each regroup and each search. On top of that, the screen calls `gatherAssets` over all owners whenever anything changes, so one owner's update rebuilds and re-keys every owner's items.

I want the unit of reuse to be one owner. I'll add an immutable per-owner bundle holding the owner's `TaggedAsset`s and their type-name order keys, computed once when the bundle is made. The model holds these as `shared_ptr<const ...>`, so the screen can keep the shares of unchanged owners and hand the same pointers back on the next rebuild. Inside the model I flatten the shares into `m_items` and `m_typeKeys`, which are vectors of pointers into the shares. The rest of the model keeps working with integer positions as before. The pointers stay valid because the shares are const and `m_shares` keeps them alive for as long as the flat vectors exist.

I could instead keep one big `GatheredAssets` and splice owners in and out of it. That still moves every item and shifts positions around, and it does nothing for key reuse. Caching keys inside the model alone would not survive a rebuild either. Sorting becomes a generic `stable_sort` over positions, with a key accessor that returns a `const QString &` into the stored keys, so nothing is recomputed or copied. `runSearch` still sorts by position first and then stable-sorts by key, so ties come out in list order as before.

The character/corporation split now comes from a `characterShares` count. `m_characterItems` is set once the flattening passes the last character share. If that count is zero, it stays 0, which correctly means no character items. `m_byID`, `m_children` and `parentOf` still consider only positions below `m_characterItems`, so corporation items never get parents. I'll keep the old `rebuild(GatheredAssets)` as an adapter that splits `items` at `characterItems` into two shares. `characterShare` and `corporationShare` build the real per-owner shares, and the corporation one runs `views::normalizeCorpAssets` under `corporationOwnerEntry`.

`hasGatheredAssets` currently normalizes each corporation's assets just to see whether the result is empty. I'll replace that with a scan for any asset whose `locationFlag` is not "OfficeFolder". That is only equivalent if normalization drops nothing except offices, and I still need to check that against `normalizeCorpAssets` before relying on it. `items()` now returns pointers, so the screen and any other caller that iterates it needs updating. The screen side needs per-owner change listeners, held shares, and a count of gatherings per owner so the reuse can be observed.

Tests should pin down several things. Sections, search results, parent lookups and container choices must be identical whether the model is fed the adapter or per-owner shares. Equal type names must keep their gathering order. A share list with zero character shares must give no parent links. A change to one owner's data must bump only that owner's gathering count. Finally, `hasGatheredAssets` must report true for a corporation holding anything besides offices and false for one holding only offices.